slmtool's commands that need Qt (the meter commands, `plot`, and the PDF output of `report` and `assess`) do not run in slmtool itself. slmtool hands them to separate companion executables installed at fixed places beside it, replacing its own process with theirs. If those programs are missing or moved, the commands fail. I want slmtool to run every command in its own process and still load Qt Core and SerialPort, or the drawing libraries, only for the commands that use them.

The `--help` text is also kept apart from the command list, so the two can drift. Help should come from the same list, in the order users see today.

Today `main` keeps one large usage string, `kUsage`, and separately a `kCommands` table. In that table a null `run` means the command belongs to a companion. Each entry also names which one, through `Companion::kMeter` or `Companion::kDrawing`. `RunInCompanion` finds the companion from `/proc/self/exe` under `SLM_COMPANION_DIR` and execs it, and `CompanionMain` dispatches again on the other side. `report` does the same hand-off for `-o OUT.pdf`, and `RunAssess` takes an optional `AssessReportWriter` so that the drawing companion can supply the PDF writer.

This arrangement costs a lot. There are two extra executables, there is a second dispatch loop, and there is a path lookup that has to refuse relative folders. Every Qt command also pays for an exec. The usage text and the table are independent lists in different orders: the help shows `live` and `key` right after `emulate`, while the table puts `info` there. So adding a command means editing both, and nothing checks that they agree.

I'll replace the companions with libraries that slmtool loads when it needs them. The meter's functions come as a `QtPart` struct of `CommandFn` members, obtained through `LoadQtPart(command)`. The table entry holds a pointer-to-member such as `&QtPart::live`, so the compiler checks that each field exists. Then `part->*c.qt_run` goes through the same `RunCommand` path as the core commands, which keeps usage-error handling uniform. Drawing becomes a plugin that the commands themselves load: `report`, `assess` and now `plot` all get a plain `run` in the table. `plot`'s argument checks and file reading probably move to the core side, because the drawing side now receives a `PlotJob` and an already read `DataFile` in `DrawPlot`. I'm not keeping exec-with-a-library-path, because the goal is one process that keeps its id, signals and streams without that trick.

To tie help to dispatch, each `Command` carries its own usage lines. `PrintUsage` writes a fixed head, every entry's usage in table order, and a fixed foot. I'll order the table the way the old help read, so the output keeps that order. The `assess` entry's usage mentions `--csv [--table TABLE]` and lists its tables. I need to confirm that `RunAssess` accepts that option before the help advertises it.

On edge cases: when `LoadQtPart` returns null, `main` returns 1. I assume the loader says why on stderr, but that needs a look. `report` loads the drawing before reading the file, so a missing plugin fails before any work, and it returns the PDF writer's status if that is nonzero. An unknown command still prints its message, then the full usage on stderr, and returns 2. A bare `slmtool` still prints usage to stderr through `FinishOutput` with status 2, and `--help` prints to stdout with status 0.

Elsewhere, `tool_shell.h` and its source lose `NamedCommand`, `CompanionMain`, `Companion` and `RunInCompanion`, plus the now-unused `<span>` and `<cstring>`. `RunAssess` drops its writer parameter. The build has to stop producing the companion executables and `SLM_COMPANION_DIR`, and produce the Qt part and the drawing plugin instead.

Tests should check three things about help: `--help` lists every command's usage in the expected order with exit 0, no arguments gives stderr with exit 2, and an unknown command gives the message plus usage with exit 2. A meter command such as `memory` or `live --count` should run against `emulate`'s pseudo-terminal. A missing Qt part or drawing plugin should give exit 1 with a message. `report -o x.pdf` and `plot -o` should write their files, and `plot`'s argument errors should still appear as usage errors.